Approximations of pi and 2π are hard-coded or redefined all over the code, at several precisions and sometimes under the same name. They should live in one shared place. Each site must keep the exact value it uses today, so simulation and display results stay identical.

In this file, PrepareWorkingConstants sets Work[1] for EffectiveFrequency and EffectiveFrequencyTurned to 1/TwoPi when sim.Run.FrequencyInHz is set, and to 1.0 otherwise. TwoPi here is a file-local constant in the anonymous namespace, 6.2831852. That same truncated value is also declared as RadiansPerCycle in two other headers: one writes it as 2 * 3.1415926, the other as 6.2831852. Meanwhile the FFT code wants a full-precision TwoPi. If a shared header brings in a TwoPi that means something else, this local one would shadow it or clash with it, and it could quietly change its value.

So I'll drop the local constant and use the shared RadiansPerCycle. I'm not rounding everything to one precision, because the eight-figure value feeds stored working constants and results would drift. I still need to check that the shared RadiansPerCycle is exactly 6.2831852, and that the two old header definitions go away so there are no duplicates. A test should pin down that Work[1] is 1/6.2831852 in single precision when FrequencyInHz is on, and 1.0 when it is off, for both effective-frequency codes.